When the program is started from another folder, for example through a shortcut with its own working directory, it should still work in its own folder so that relative files such as datafile.dat are found. Today this fails on Windows when the program's folder has characters outside the ANSI code page, such as a Cyrillic user name. The path comes back with '?' in it and the directory change fails silently.

Right now runtime_main works out the directory by calling executable_directory(). That takes platform_executable_path(), cuts it at the last separator (keeping the "X:" of a bare drive path) and passes it to platform_chdir, which uses _chdir on Windows. Both steps go through narrow ANSI strings. On an English Windows older than 1903, or under Wine without a UTF-8 manifest, a folder outside the code page cannot be entered. I will move the whole step behind the platform layer. Windows will use GetModuleFileNameW into a 32768-wide buffer, reject a length of 0 or one that fills the buffer, and call SetCurrentDirectoryW. POSIX keeps the narrow path and chdir. Both will trim with the shared platform_directory_length, so the local helper in runtime_main can go.

The test changes into the temp directory and calls the new function. It then checks that the working directory has changed and that the executable's file name exists there. It compares only the file name because the full narrow path can be garbled in such a folder, and scripts/test.sh runs it from one under Wine. Afterwards it restores the previous working directory.